Several inventory reports look misaligned. Facility and vendor IDs print as numbers that do not line up with their left-aligned headings or with the names printed beside them. On the physical inventory count form, the Department and Location numbers sit under headings that do not line up with them, and the Facility ID heading is cramped. IDs should read as plain labels, aligned like the names next to them. Numeric columns on the count form should have headings aligned over their figures. The count form's columns should be rebalanced so every heading fits on the landscape page.

Today the dated reports (Sales, Adjustment, Transfer, and Transfer Between Items) each build their layout the same way. They set the name, set the orientation, call datedPageHeader with a width, and push a titleLine with the same name and width. The width is always 540 for portrait and 720 for landscape, but it is typed by hand in each place, next to the orientation it has to agree with. Before I touch these layouts I want that prelude in one place. A small helper can take the name, orientation and dates and derive the width from the orientation. The name and the title then cannot drift apart, and a landscape report cannot end up with a portrait-width header. The rest of each layout stays as it is: column headers, groups and detail lines are still set per report.

The visible problem is the ID columns. FacilityID and VendorID are built as Cell::field with Format::Integer, and they probably take the right alignment that numbers get. Their headings are plain labels, and the neighbouring name columns are left-aligned text. So on the Adjustment report's facility group header, the Transfer Between Items detail, the physical count form and the physical difference report, the ID drifts to the right edge of its box, away from its heading and its name. An ID is not a quantity to be summed or compared by magnitude. It should read like a label.

I could invent a new format for identifiers, but that might change how the value is exported. I would rather keep Format::Integer, so the number still formats and exports as before under the same exportAs heading, and only set the cell's align to Align::Left. Setting the field directly avoids growing Cell's builder interface for one caller. I wrap this in a helper next to qty and money so all the ID cells read the same way. Item IDs keep Format::ItemId untouched, since they are not part of this complaint.

On the count form, Department and Location stay as right-aligned integers; they are numbers people compare. Instead their headings get .right() so they sit over the figures. The widths also need rebalancing. Item ID goes from 80 to 75, Item Name from 150 to 140, Facility ID from 45 to 50 so the heading fits, Vendor ID from 50 to 45, and Department from 50 to 55. The fixed columns go from 610 to 600. With the optional On Hand column at 60, that is 660. Whatever columns follow it still need a check that the total fits the 720-point landscape width. The heading widths must stay equal to the matching field widths, or the columns shear.

Edge cases: the Adjustment facility header is made bold via asBold on the whole line, and that should still apply to the left-aligned ID cell. The physical difference report keeps its 45 width for Facility ID; only the alignment changes there. Export headings are unchanged everywhere, so CSV consumers should see the same columns.

For checking, the screenshot script gains captures of the receive print preview and of the count form with its options window. These let me inspect the alignment by eye. A unit test should pin down that identifier cells are left-aligned with Integer format, and that the dated helper produces a page header and title at 720 for landscape and 540 for portrait.